With ParameterBinding=No, a data-at-execution step sent on a statement handle that earlier ran a catalog call leaves the client spinning inside psqlODBC, and the call never returns. The ledger walk hangs on such seeds. It should leave those steps out, as a known driver difference, so walks finish.

The Difference enum lists the known ways the driver strays from the model, and the walk consults `differences_.has(...)` to dodge or tolerate each one. Today nothing covers this hang. `applicable` is const and looks only at the model, so it cannot remember which handle last ran a catalog call. I am adding a `kAtExecutionAfterCatalogLeftOut` entry with a comment that states the condition. The walk then tracks per handle, in a small `catalogOn_` array, whether a catalog call ran on it. That flag is set in `catalog()`, reset in `run()`, and cleared when a step gets a fresh handle. Catalog, StreamFetch and StreamClose are the exceptions; the two stream steps keep the old handle.

Only steps on the dae road are refused: Insert, AutoInsert and BadText. Each refusal calls `noteDifference` so the skip gets counted. This is why `applicable` stops being const and the old model check moves into `applicableToModel`. A test should check that a catalog step followed by a dae insert on the same handle is left out, and that the same insert on a fresh handle still runs.